A trial's time limit is counted from when the guard process starts, not from when the program it runs actually starts. A slow guard start therefore eats into the program's own time. The full allowed time should start only once the program is really running.

Right now the guard uses its standard error for one thing only. When it cannot run the program, it exits with kCannotExecute and writes the system's error number there. ProgramTrial reads that text only when the process finishes. Nothing tells ProgramTrial when the program itself begins, so its timer can only measure from the guard's launch. I'll have the guard write a short agreed marker to standard error right after the program starts, and flush it. I use standard error rather than standard output because standard output is the program's output that ProgramTrial gathers in m_output. Standard error is already the guard's own channel. The marker belongs in the namespace header so both sides share one definition.

On the ProgramTrial side, a readyReadStandardError handler collects text into m_guardText. It restarts m_timer with the full m_timeoutMs the first time the text begins with the marker. The earlier timer still covers the guard's own start. The marker may arrive split across several reads, so I keep accumulating and cap the buffer at 32 bytes. Because that handler now consumes standard error as it arrives, the finish path can no longer call readAllStandardError alone. It must parse the error number from m_guardText instead. The cannot-execute path exits before any marker is written, so the number still parses cleanly. Tests should check two things. First, the time limit applies from the marker even when the guard starts slowly. Second, an unrunnable program still reports its error message.